A link label (one styled as a web address) turns plain red under the mouse, whatever the palette. In a dark or high-contrast theme red text can be hard to read against the background, and the colour does not match what the system uses for links. Under the mouse a link label should show the palette's own link colour. It should also stay readable, at about 4.5:1 contrast or better, in light, dark and high-contrast palettes, both at rest and while hovered.

Today `TLabel3D` in `lsWWWAddress` style sets `Font.Color` to `clRed` when the mouse enters, adds an underline and a pointing-hand cursor, and restores them on leave. That red is fixed and takes no account of the active palette. On a dark window background it probably falls below a readable contrast, and in a high-contrast theme it overrides the colours the user chose. I want the hover colour to be the palette's hot-light (link) role, `clHotLight`, so the platform layer turns it into whatever the current palette says a link looks like. I'm not choosing a brighter hard-coded colour: any single fixed colour fails on one background or another. The underline, the cursor change and the enter/leave counting stay as they are. I also need to check how the label resolves its resting colour, because a caption that is readable only while hovered doesn't help.

The existing hover test should expect `clHotLight` in place of `clRed`. I'll add a test that loops over the shared test palettes (light, dark, high contrast) under a `PaletteScope`. In each, it builds a link label, grabs it at rest and again after `enter`, measures text contrast over the label's rect and requires the minimum of the two to be at least `ReadableContrast`. It prints both figures so a failure in one palette is easy to read. The grid, list and print tests being moved onto the same palette helpers cover the other controls.